The reporting UI fixture and the PTY-driven reporting test each carry their own identical copy of the helper that turns program i's New, Start, Stop and Delete buttons into a string such as "NSTD", "-" or "!". Two copies can drift apart, so the two suites could end up judging the same buttons by different rules without anyone noticing. Both test suites should get this string from one shared place and keep their current meaning and output exactly. Any future change to what the string encodes should then be made once.

Right now ReportingUiFixture::Buttons(int i) takes Form() and applies a small state lambda to each button. A button that is visible to the form and enabled gives its letter, one that is hidden and disabled gives '-', and a mismatch gives '!'. The PTY test's fixture has a Buttons(int i) with the same body, built on its own Form(), which dereferences reportingUi.PUReportingForms.loaded(). The logic is the same in both. Only the way each gets the form differs.

I'll move the body into a free inline function in the tidepost::test namespace in the fixture header. It takes a PUReportingForm& and the program index, and both Buttons members become one-line forwards. A free function that takes the form is better than letting the PTY fixture inherit ReportingUiFixture: the two fixtures build and reach the form differently, and tying their hierarchies together would pull in unrelated setup. The header has to include PUReportingForm.h itself now, since the function uses the form's button accessors directly. The PTY test file includes the fixture header and calls test::ProgramButtons. It probably sits outside tidepost::test, or just qualifies the call to be explicit, which is worth checking. Because the function is inline and in a header, it is fine for several translation units to include it.

The behaviour should not change. isVisibleTo(&form) is still checked against the same form each caller passes in, and the letter order N, S, T, D stays. The existing assertions in both suites are the check. They should pass unchanged, and any difference would mean the shared version is not faithful to the old copies. No new test is needed beyond confirming that both suites still build and pass.